Today the neck view just paints a bare neck with a left-handed flag on it. Nothing the modes display (markers, signs, open-string names) appears on the neck, and the drawing can't be reused outside the window. The neck picture should show what the displays actually drew, mirrored for left-handed players and painted sharply at the screen's resolution.

The neck view is a QWidget that owns the surface size constants (753 x 183), keeps its own m_leftHanded flag set by MainWindow::showPages, and paints the neck itself in paintNeck. The displays have nowhere to draw into. That is why rootChange carries a comment saying the mode displays are not wired yet. I don't want a second copy of the drawing and the handedness state in a widget. So the neck surface becomes a model, a Fretboard that records marks and signs, holds handedness from its last clear, and paints through any QPainter transform. Tests and the companion tool can then render it to an image too.

NeckView just keeps a const Fretboard reference, scales and centres the surface in paintEvent, and still reports mouse presses in surface units. Those units are mirrored for left-handed players because the surface itself is drawn mirrored. The constructor now takes the fretboard. MainWindow passes program.fretboard and calls update() instead of setLeftHanded. Anything that used SurfaceWidth or SurfaceHeight needs a look. A test should pin down that the painted picture and the click coordinates agree for both hands.